The sidebar looks wrong. Its commands (Choose Folder, the maintenance tools, Getting Started) are flat push buttons forced left with a stylesheet, but their icon and title do not reliably sit flush left. They also do not line up with the neighbouring "Add Standard Folder" tool button. That button draws a small menu arrow under its title, which only adds clutter. When the window is short, the viewport squeezes the sections instead of letting the list scroll. Rows added for roots, exclusions and history don't always appear. The sidebar should read as one tidy, consistently aligned, scrollable list.

Today `sidebarButton` builds a flat `QPushButton` and relies on a stylesheet with `text-align: left` and some padding to push the icon and title to the left. This depends on the style honouring that stylesheet for a push button. Push button styles tend to centre their contents across whatever width the layout gives them, so the result is fragile. Right beside these buttons, `m_standardFolders` is already a `QToolButton` with auto-raise and text beside the icon. So the sidebar mixes two kinds of button that render differently.

I want every sidebar command to be a tool button. A tool button's style draws the icon and title from the left edge however wide the button is. That is exactly what is needed, and no alignment stylesheet is required. I'll set auto-raise so it stays borderless, use `Qt::ToolButtonTextBesideIcon`, and fix the icon size at 16×16. I'll set an Expanding horizontal size policy so the button still fills the row as the push button did. I'm dropping the pointing-hand cursor; a tool button doesn't need it to read as clickable. Keeping the push button and tuning the stylesheet further would not fix the centring, and it would leave the two button kinds looking different. I'll also set the same 16×16 icon size on `m_standardFolders` so all the icons match.

`m_standardFolders` uses `InstantPopup`, so a click already opens its menu. The style's menu-indicator arrow under the title only clutters. A local stylesheet that sets the `::menu-indicator` image to none and its width to zero hides it without touching the popup behaviour.

For the squeezing problem, the content widget sits in a `QScrollArea` with `setWidgetResizable(true)`. The viewport can therefore shrink the content below what its sections need. Setting the content layout's size constraint to `QLayout::SetMinimumSize` makes the content at least as tall as its minimum size hint, so the scroll area scrolls instead of compressing the sections. The trailing `addStretch()` still soaks up any extra space when the window is tall.

The rows built in `showRoots`, `showExclusions` and `showHistory` are added to their layouts after the sidebar is already visible. A child widget added to an already-shown parent is not shown automatically. I'll call `show()` on each row right after it goes into its layout, so that refreshes made while the window is up actually appear.

Switching types ripples outward. The `connect` calls move to `&QToolButton::clicked`, and the loop in `refreshEnablement` iterates `QToolButton *`. In the header, the members `m_chooseFolder`, `m_gettingStarted` and `m_maintenance` and their accessors become `QToolButton`, and the forward declaration of `QPushButton` goes; the `QPushButton` include goes from this file. Anything else that calls `chooseFolderButton()`, `maintenanceButtons()` or `gettingStartedButton()` probably needs a look for the new type, tests especially.

A test should check several things. These accessors should return tool buttons with text-beside-icon style and 16×16 icons. Clicking each button should still trigger its action: onboarding, the folder chooser, and each maintenance preview. Maintenance buttons should still disable while busy or while Super Clean is presented. Roots, exclusions and history rows added after the sidebar is shown should be visible. In a short window, the scroll area's content should keep at least its minimum height rather than shrinking below it.